The journal and the chart of accounts misbehave when the books file is damaged or when the pasted text is unusual. If the id counter in gl_sequence is emptied, lags behind its table, or has no row at all, a new entry, line or account can get an id that a stored row already holds. A line can then join the wrong entry, or two accounts can share an id. If a step of the save ends the transaction itself, the save should stop cleanly, keep the changes queued, and report the refusal once. A text with a NUL in it should be stored whole, minus the NUL.

The id for a new row in jougen, jougenli or comptegl comes from a counter in gl_sequence. The after-insert handlers gDsetJgAfterInsert, gDsetJgliAfterInsert and gDsetGlAfterInsert probably read that counter and assume it is sound. If the counter is NULL, or there is no row in gl_sequence, the id they hand out can be 1 or another id that the table already holds. A line that takes a stored line's id can end up tied to another entry, and a second account can take an existing account's id. Nothing stops this before save time, and by then the row is already in the batch.

I want each handler to check the counter before it gives an id. If the counter cannot give a fresh id, the new row is refused and never queued. That covers a counter that is missing and one that stands at or behind an id already in the table. The user sees one message per attempt: "The counter gl_sequence.idjougen gives id 1, which table jougen already holds: no new id can be given." or "gl_sequence holds no counter row: no new id can be given." I prefer refusing at insert time over letting the save run into a UNIQUE failure. With the save failure, a wrong row would already sit in the grid and could be linked to other rows.

This stricter check touches other tests. Fixtures that insert rows by hand must now bring the counter up to date, so the journal test that inserts entry 1 and lines 1 and 2 also has to set idjougen and idjougenli. The layout-editor test that forced a clash by setting idetafin back would now be refused on insert. It needs a different refused statement: a trigger that raises on the new row's title. The ids it expects then move up by one.

The second case is a step that ends the transaction on its own, such as a trigger calling RAISE(ROLLBACK). The save loop probably goes on after the failure, or tries to commit or roll back a transaction that is already gone, and that can give a second, misleading message. The save should stop at that statement, store nothing of it, leave no transaction open, and show one message. That message names the refused INSERT and ends with the text saying the batch is kept. The changes stay queued: for the chart, exactly three. Once the trigger is dropped, saving again must store them once and whole, with the expected ids and no duplicates. I will check this against IsTransactionOpen and against a snapshot of jougen, jougenli and the new comptegl rows.

The third case is a NUL inside a text, in an entry's explanation or an account's name. If the value is bound or copied as a C string, it is probably cut at the NUL. The text should reach the file as "Paid in cash to the bank": the NUL is dropped and nothing after it is lost. The edit, memo and combo controls should also drop a NUL from pasted text.

The tests should pin down these points. For each damaged counter: the exact message three times, the stored lines and account count unchanged, and the right number of rows in jougen. For both the journal and the chart: a single truthful refusal, nothing stored, the changes kept, then a clean save once the step works. Then the NUL-free stored text. Every case also checks that the file reports no problems afterwards.